A highlight line that ends up with no keyword still becomes a highlight group today. This happens with "RGB(1,2,3)=|", with a line of blank pieces, or with a line whose only keyword is a hex value holding a 00 byte. Such a group is written back as a bare "RGB(r,g,b)=", and that line then reads as malformed. A line with no keyword should give no group. A line of empty pieces should be reported as malformed. Every group that is read should save and read back unchanged.

Right now parseHighlightText splits the text after the "=" on "|". It drops any hex piece that holds a 00 byte and records it as ZeroByteHex. It hands the kept pieces to parseKeywordList and always pushes the group, even when Num comes out 0. Empty or blank pieces are probably discarded by parseKeywordList, which is how "RGB(1,2,3)=|" and "RGB(1,2,3)= | \t|" end up as empty groups. Writing such a group back gives "RGB(r,g,b)=" alone, which the same parser calls malformed, so the round trip breaks. My fix is to check group.Num after parsing and skip the group when it is 0. I also record the line as Malformed, but only if no ZeroByteHex piece was dropped on that line. That line has already been reported, and reporting it twice would be noise. I rather keep the check on the parsed result than try to predict from the raw pieces which ones survive, because parseKeywordList is the one place that knows. The header comments in the declaration need updating to say "at least one keyword".

The tests should pin down three things. A line of empty pieces is reported as Malformed with its line number, and later lines still parse. A line whose only keyword is 00(HEX) gives one ZeroByteHex entry and no group. Beyond that, across every case, each parsed group passed through highlightLine should read back as exactly that one group with nothing skipped.